When a setting in quorvel.ini cannot be used, such as a category address naming neither {category} nor {file} or an unknown SixDigitNumbers value, the program silently falls back and the user never learns why. Each download run should say which settings were not used. Each run should also honour the chosen SixDigitNumbers handling.

Form1::startDownload copies the chosen DownloadChoices and fills in the install folder and the folder-text callback. It then builds a DownloadRun from the HTTP client, the prompts, the two addresses and the status window. The configuration now gathers a list of problems while loading, and it now carries a sixDigitNumbers choice. DownloadRun's constructor now takes that choice between the addresses and the status window, so this call site has to pass services_.config.sixDigitNumbers or it will not compile.

I plan to report the problems through the run's heading, not through a one-time dialog at startup. Each run goes without those settings, so each run should say so. I put the problems first and keep any existing heading after them, joined with CRLF, because the status text seems to use that line end. When there are no problems the heading is left untouched, and when the heading is empty no stray blank line appears. A test should check both cases, with and without an original heading, and check that a run without problems keeps its heading exactly.